The Options item in the main menu and in the window's popup menu is greyed out, so players cannot change settings such as volumes, effect speed or text style while playing. Both entries should open a settings dialog that stays up alongside the running game. Choices should take effect and be saved on OK.

Right now the main form disables MnOption along with the other items whose subsystems don't exist yet, and it adds CmOption to the popup already disabled. The host interface is getting a ShowOptionDialog hook and a FullScreenRates query, so the main form's header has to declare overrides for both. It also needs a forward-declared TOptionForm and an optionForm_ member that starts as nullptr, so the dialog is created once and reused. A const OptionForm() accessor lets tests reach that instance.

I keep the dialog modeless rather than running it with exec the way the popup menu runs, because the game has to keep going while the dialog is up. On OK the configured cursor is re-applied. FullScreenRates reports only the screen's own refresh rate, and falls back to 60 when that rate is missing or not positive.

The test should check these points:
- The menu item is enabled and opens a visible, non-modal dialog with the expected tabs and named controls.
- A slider change applies immediately and Esc reverts it.
- Other changes wait for OK, and OK writes them to the .ini.